When a written file's movie box is measured before writing, the measurement includes the sync table and single-zero composition table that the clean-up later drops. The moov then comes out smaller than the room reserved for it, and a 'free' filler box gets left between moov and mdat. Remuxed output should be exactly ftyp, moov, mdat, with no filler, even when every video sample is a sync sample.

Today size_estimate sizes the header from top_level_size as the tree stands. Later, clean_up_tables runs stss_drop_if_redundant and ctts_drop_if_single on every track. For an all-intra video track, or one whose ctts is a single zero entry, that removes whole boxes after the room was already measured. The gap is presumably padded with 'free', and the remux test only checks first, second and last box, so it tolerates this. I could run the clean-up before estimating, but that changes the tree during a query, so I'd rather subtract the expected saving. I'll split the two predicates out as ctts_is_single_zero and stss_is_redundant, make the drop functions use them, and add clean_up_saving to sum box header plus payload for each box that will go.

I only subtract for kOpenCreate and kOpenUpdate, since only written files get cleaned up. The test should require exactly ftyp, moov, mdat.